Subsetting a TrueType face currently reads its whole glyf table into memory, even when only a few glyphs are kept. For a CJK face, glyf runs to megabytes. The subsetter should read only the glyph records it keeps, together with the components those composites pull in. It should still reject malformed loca or glyf data and faces that have no glyf table, with the same errors as today.

Today the font face can report only whether a table exists. The open check uses that yes/no answer, and everything else fetches tables whole through table(). Splitting glyphs needs the entire glyf string, because splitGlyphs slices records out of it using loca offsets. On a large face that means reading megabytes to keep a handful of glyphs. FreeType's FT_Load_Sfnt_Table can report a table's length without a buffer and can read from an offset. I'll expose both abilities on FontData as tableLength and tablePart. Their defaults fall back to table(), so in-memory faces keep working. FontFace overrides both, and the presence probe becomes a length query.

FreeType does no bounds checking of its own on the offset. So tablePart first queries the total length and returns nullopt when offset > total or length > total − offset. It skips the second call for a zero length. Everything runs under the FreeType mutex, as hasTable did. The subset path then needs a reader that validates loca against glyf's length, not its bytes. I'll factor that check out of splitGlyphs. Components only become known after their composite is read, so the reader loops: read the pending kept glyphs, close over their components, and repeat until nothing new turns up.

A test should wrap the face and count what it reads. It should confirm that glyf is never fetched whole and that the bytes read equal the sum of the kept records. It should cover nested composites, self-reference, past-end components and cycles raising format errors, a truncated glyf, and a missing glyf giving the no-data message.